The parallel sweeps in the sine/cosine and gamma accuracy tests can report the wrong worst-case error. Each worker stores its result in a slot picked by its start index. When a batch has fewer items than the machine has cores, several workers share a slot, and empty workers overwrite it with a blank result. An empty batch would write past the end. I want the maximum ULP error and the input where it occurs to be correct for any core count or batch size. The per-test merge boilerplate should go too, because these accuracy guarantees rest on those numbers.

Today `forEachIndex` splits [0, n) into one contiguous range per hardware thread and calls `part(begin, end)` on each. It does not gather anything. The two sweep callbacks do that themselves. They allocate a `std::vector<Worst>` of length `items` (two of them for trig) and keep a local `Worst` per range. Each range writes its result into `sines[begin]`, `cosines[begin]` or `parts[begin]`, and afterwards the callbacks walk all `items` slots to merge them while also summing the mismatch flag at `out[i * 33 + 32]` or `out[i * 17 + 16]`. The comment above the helper describes a `check(i, &worst...)` signature that no longer matches it.

The flaw is using `begin` as the slot key. With `n` smaller than `threads`, `n * t / threads` repeats across t. With n = 1 and eight threads, every range begins at 0 and only one of them is non-empty. All eight threads write `parts[0]` without synchronisation, so there is a data race, and whichever empty range writes last replaces the real worst case with a default `Worst`. If a batch ever had zero items, every thread would write index 0 of an empty vector. I need to check whether the final batch of `sweep` can be that small. The vectors are also sized per item even though at most `threads` slots carry anything.

The fix is to make the helper own the accumulation. `worstOver(n, kinds, visit)` gives each thread its own vector of `kinds` `Worst` values, calls `visit(i, parts[t].data())` for each index in that thread's range, joins, and merges the per-thread vectors slot by slot into one result it returns. Each thread touches only its own vector, so there is nothing to race on, and empty ranges only contribute default values. I considered keeping the range-style callback and keying the slots by thread instead of `begin`. That would mean passing the thread index through and still repeating the merge loop in every test. Moving the merge into the helper removes it from both call sites. The `kinds` count handles trig's separate sine and cosine maxima without a second pass.

Edge cases: with n = 0, each thread's loop runs zero times, and the merged vector holds `kinds` default `Worst` values. Whether taking a default `Worst` leaves an accumulator unchanged depends on how `Worst` initialises `ulp`, which is probably zero or lower. I should confirm that before relying on it. The lambda captures `t` by value and everything else by reference. That is fine because every thread is joined before `parts` goes out of scope. Each index now costs one `std::function` call, which is negligible next to 16 lanes of `std::sin`/`std::pow` in double.

At the call sites, the trig callback takes `worst[0]` into `sine` and `worst[1]` into `cosine`. Gamma takes element 0 of a single-kind result directly. Mismatch counting stays a plain serial loop over `items` reading the same flag offsets as before, since it is a cheap sum and needs no threads. The reported properties and the `EXPECT_LE(worst.ulp, 2.0)` check are unchanged. I'll rewrite the helper's comment to describe the new contract.

The existing tests are the real check. Their reported maxima and the `at` location must not depend on how many threads run. I'd want a small sweep whose batch has fewer items than cores to report the same maximum as a run forced onto one thread, and a thread sanitizer run to come back clean.